The installation tests that simulate write failures depend on the operating system. The disk-full test lowers the process file size limit and ignores SIGXFSZ. The unwritable-destination test relies on directory permissions and is skipped when running as root. These tests are fragile, tied to POSIX, and silently skip under root, which is common in containers and CI. I want these failures injected deterministically so they run for every user. The messages should be checked, not just the exception type. I also want coverage that a failure at any step of writing a file, and on file systems without hard links, rolls back the installation completely.

Today the disk-full test writes a 256 KiB product file and repacks the archives. It saves RLIMIT_FSIZE, drops it to 64 KiB, and ignores SIGXFSZ. It catches EInstallError to pull out the message, then restores the limit and the handler by hand. If an assertion or an unexpected exception fires in between, the limit and handler may never be restored, and that would poison later tests in the same process. The unwritable-destination test chmods a folder to owner read and execute. It skips entirely when geteuid() is 0, because root ignores permissions, and it only checks the exception type.

Two other test suites are moving to the same approach. The registry file tests and the Paradox recovery tests now install a RecordingBackend through fileio::ScopedBackend. That backend can be told to fail a named operation with an errno under a path, or to treat a folder as read-only, and it records the calls made. I use the same tool here. It drops sys/resource.h, unistd.h and csignal, and it makes the tests independent of the euid. Restoration is tied to scope, so no manual cleanup is left to skip.

For disk full, I fail "write" with ENOSPC under Destination(). I no longer need the oversized product file or the repack, because any write into the destination fails regardless of size. I assert with testing::ThrowsMessage<EInstallError> and HasSubstr("the disk may be full"). For the locked folder, I create it on disk normally, take the snapshot, and mark it read-only in the backend. I then expect an EInstallError containing "cannot be created". Both tests still compare Snapshot() against the state before the install, so nothing may be left behind.

The new coverage I most want is rollback during a reinstall. A parameterised FailingWriteTest first installs successfully, then changes License.txt and repacks, so the second install really replaces a file. It then fails one step with EIO under Places().applications. The steps are "create", "write", "fsync", "rename" and "fsync folder", covering each stage of writing a file atomically. Each case must throw EInstallError and leave the snapshot identical. That means the folders made, the files placed, and the originals set aside all have to be restored.

The other edge case is a file system that refuses hard links. The installer probably links a replaced file aside before overwriting it. When "link" fails with EPERM, it has to fall back to moving the file aside, and still put it back on failure. I force that path with "link" failing, and trigger the rollback with "fsync folder" failing with EIO under the applications folder. Then I check that the snapshot is unchanged. Whether the installer actually has this fallback, and whether every step goes through the file layer, still needs a look in the installation code. These tests will tell.

Other code must support this. The installer's file operations, including create, write, fsync, rename, folder fsync and link, must route through the fileio backend, or the injected failures will never be seen. The backend's path matching must apply to paths under the given folder. The "cannot be created" and "the disk may be full" messages must come from mapping the errno values reported by the backend.